Day and millisecond conversions are written as bare literals scattered across the map, cropping, file-property, GPS-log and subtitle code: 86400, 86400000 and the 25569 epoch offset. They should be named time constants shared from one place, so readers understand them and a typo cannot slip in unnoticed.

In this header, TMapState's TimeMarkSeconds defaults to 100 * 86400.0, which is meant to read as "don't show". The same literal shows up again in TMapBridge::SetTimeMarks as the fallback when seconds is not positive. RouteScript divides by 86400.0 to turn the mark interval into days. Other files repeat 86400000.0 and 25569.0 for the Unix-epoch-to-day conversions. Because each copy is written by hand, nothing ties the copies together. I'll pull in the shared time header, infra/UnitTime.h, which I expect already provides SecondsPerDay, MsPerDay and UnixEpochDays, and use those names. I'll check that these are defined as doubles, or at least as types that keep the arithmetic in floating point.

Only the spelling changes here. The "100 days" sentinel and the seconds > 0 test in SetTimeMarks stay exactly as they are. A test should confirm that the default TimeMarkSeconds still equals 8,640,000 seconds and that the route script's mark interval is unchanged.